When a command names its program by a relative path with a slash, such as "./install.sh", the runner does not find it from the folder the command runs in. Under an instrument root, the path is accepted without any check, so it need not exist, need not be executable, and may point outside the root through ".." or a link in the folder's path. The program should come from the command's working folder, or the current folder when none is given, and never from the PATH. Under a root, that folder and the program must both lie inside the root, and the program must be an executable file.

Today `resolveProgram` takes only the program name. An empty name gives an empty result, and on a real instrument the name is returned as it is. Under a root, the mapped branch checks its path with `isExecutableFile`. After it, any name that still contains a slash, meaning a relative path, is returned unchanged. Bare names are looked up in `kRootBinFolders`. So "./install.sh" or "sub/../../x" reaches `QProcess` unresolved and unchecked. The function never sees the working directory, because `prepare` keeps it to itself, so it has no folder to resolve against.

I want relative paths with a slash handled before any other branch, on a real instrument as well as under a root. That means `resolveProgram` needs the working directory. I add it as a second parameter that defaults to an empty string, so other callers still compile, and `prepare` passes its own. On a real instrument I join the folder and the program and clean the result, so the process gets an absolute path. Under a root, cleaning alone is not enough, because a link inside the folder's path could lead elsewhere. So I take the canonical paths of both the root and the folder. I join the program to the canonical folder and clean the result. Then I require that the folder and the result each lie inside the root, and that the result is an executable file. A prefix test needs care, so "/root2" does not count as inside "/root". I compare against the root plus a slash, or against the root itself.

There are some edge cases. A folder that does not exist has an empty canonical path and is refused. An empty working directory falls back to `QDir::currentPath()`. Absolute paths and bare names keep their current branches, and bare names are never looked up in the working folder. With a root of "/" the root-plus-slash check would fail, so that case probably depends on `isRealInstrument()` covering it; I should confirm this. I also need to look at other callers of `resolveProgram` to see whether they should pass a folder.

Tests should check these cases under a temporary root. An executable "./tool" in a folder inside the root resolves to its canonical path. A "../" path that leaves the root gives an empty result. A linked folder that points outside the root gives an empty result. A non-executable file gives an empty result. A bare name is still found only in the root's bin folders.